Today, opening a serial port reports only "could not open", with no reason, so the user can't tell a missing device from one that is busy or refused. When the port breaks, the link closes it on its own, behind its owner's back. Users want to know why an open failed. A port that breaks should stay put, known to be broken, until the program closes it. Two names for one device should not both open it.

Right now QtSerialLink has setPortOpen(bool), which returns a bare bool, and portOpen(), which just asks m_port->isOpen(). When the port fails, closeIfBroken and closePort shut it from inside the link, and the link emits failed(). That means the owner's idea of "open" and the link's real state can drift apart. It also means an open failure carries no reason. I'm replacing this with open(), which returns an optional OpenRefusal, plus close() and state() over a LinkState of Closed, Open or Lost. After this, only close() ever closes the port. markLost just moves the link to Lost, and from then on writes and reads do nothing. refusalAfterFailedOpen turns a failed QSerialPort open into a refusal. Before opening, anything that isn't ours to use is refused, per PortClaim. The device is then opened and locked under the name it resolves to, which I keep in m_device, next to m_location, the name the namer gave. That way two names for one device share one lock.

Loss reports arrive late, from the event loop. m_generation counts opens, so a stale report can't mark a newly opened port as lost. Session has to move to lost(). It should ignore a loss it has already closed, and treat a PortLost send outcome the same way. The recording test link needs the new interface too. Tests should cover four things: lost stays lost until close, a stale loss after reopening is ignored, refusals carry a reason, and aliases of one device collide on the lock.